The game scene has no enemies. The update and draw passes contain placeholder comments where enemies, enemy shots and boss shields belong, but nothing hostile is created, moved or rendered. The player can walk around and shoot at nothing, and the kill count never has a target. I want the scene to own and run enemies and their bullets each frame and to draw them in the right places, including boss shields in the additive model pass. Enemy and enemy-bullet positions, radii and damage should also be available as contact bodies so collision code can use them.

Right now GameScene builds sky, stage, effects and items in its constructor, resets them in the destructor, and in Update runs items, stage, sky, then effects. A comment marks where enemies and enemy shots should update. Draw has the same gaps. There is a comment in the opaque model section after the gun, one in the additive depth-test-no-write pass before effects->DrawModels, and one in the sprite pass before effects->Draw. The manager classes are probably ready elsewhere, so the missing piece is the wiring in the scene.

I'll add enemies and enemyShots as unique_ptr members, created alongside the others and reset in the destructor after effects and before items. That matches the existing teardown order, so each manager still holds a valid scene pointer while it is destroyed. In Update they run after sky and before effects, as the comment says, so effects spawned by enemies this frame get ticked in the same frame. For drawing, enemies sit with the opaque models before the stage, shields go first in the additive model pass, and enemy shots go just before effects->Draw in the sprite pass. Player shots are still not drawn, so I'll keep a comment there for them.

For collision I'll expose EnemyBodies and EnemyBulletBodies, which build ContactBody vectors of position, radius and power. Returning copies is simpler than handing out the managers' containers, and it keeps callers from changing enemy state during the test. The cost is an allocation per call, which is fine at these counts. Both read from the managers' public enemies and bullets lists, so I need to check that those members really are accessible. A test should check that the body count equals the live enemy and bullet counts, that each body carries the right translation, radius and power, and that an empty manager gives an empty vector.